In the ISF team result list, each racer's two run times are printed by two near-identical blocks of code. Each block sets bold when the time counts for the team and, under an invalid time, prints the team's replacement time in small type. Because the blocks are copied, they already differ: only the second run sets the normal font size first. I want one shared way of printing a run's time, so both runs always look the same and cannot drift apart.

Today, for each racer in WriteIsfList, the first run's time is printed right-aligned at 1500. It is bold if the racer's id is in team.run1. If m.code1 is positive and options.rankAll is set, the replacement time from ranking.replacement(1, team.groupId) follows in parentheses at size 7, 32 units lower. The second run repeats all of this at 1670 with m.run2, m.code2, team.run2 and run 2. The only difference is that the second block calls pen.setSize(9) first. It needs that to undo the size 7 a replacement line may have left. The first block just relies on whatever size is current at that point.

I'll put this into a local lambda that captures pen, r, y, options, ranking and team by reference. It takes the right edge, the run number, the time text, the code and the list of counted ids, and I call it once per run. A loop over an array would need the run1/run2 members gathered into one first. A free function would need six captured values passed by hand. I don't want to assume the type of team.run1 here, so the counted list is a generic auto parameter.

Each call now sets size 9 before printing. That makes the first run explicit as well. If the pen is already at size 9 there, which is probably the case, the printed output stays the same. The bold and size reset after both runs stays as it is. A test should pin down a few cases: a racer counted in run 1 but not run 2 gets bold only in the first column; an invalid run with rankAll prints the bracketed replacement under that column and nowhere else; and without rankAll no replacement line appears.